The list grid keeps drawing cells in the old font after the grid's font changes: texts stay laid out and cut as they were before, instead of being laid out again in the new font. The cells should always show their text in the current font.

The delegate keeps two caches: `advances_`, the widths of single characters, and `layouts_`, a `QCache` of `QStaticText` keyed by text and width. Only `visibleLength` checks whether the font has changed, using `measured_` and `advanceFont_`, and clears both caches when it has. `laidOut` looks up `layouts_` first and returns a hit straight away. `visibleLength` is probably reached only when a layout has to be built. So after a font change, any text and width already in the cache comes back laid out in the old font, and the font check never runs for it. Widening a column hides this, because the width is part of the key and forces new layouts.

I'm moving the font check to the top of `laidOut`, the entry point that is used before any cache lookup. There it clears both caches when the font differs. A `std::optional<QFont>` called `layoutFont_` replaces the bool-plus-font pair, since an empty optional never equals a font and so covers the first call. The test sets an 8-pixel font on the grid, processes events, and checks that every cell in both columns matches the text drawn fresh and cut at the cell's edge.